The shell tree's published properties are incomplete. CompressedColor can only be read and written as a raw number, not as a color name such as clBlue. The tree's OnGetImageIndex and OnGetSelectedIndex events cannot be set by name through the property system. As a result, forms and designers cannot stream or assign these values the way they do for other controls.

Right now TORVShellTree's StaticClassInfo publishes CompressedColor with a default of clBlue, but it has no ident mapping. That probably means it streams as a plain integer instead of a color identifier. The events it publishes end at OnMouseUp. The tree view base class is gaining FOnGetImageIndex and FOnGetSelectedIndex of type TTVExpandedEvent, with getters and setters, so I can publish them here as the last two properties of the builder chain. For the color, I am attaching Idents with ColorToIdentValue and IdentToColorValue right after the CompressedColor property, which is why this file needs platform/controls/Graphics.h. TORVShellFolder gets the same treatment for its CompressedColor, so the two stay consistent. Chaining Idents on the builder keeps the conversion in the metadata, which is better than special-casing color in each control's streaming code.

One open question is whether Idents applies to the property registered just before it. I am relying on that ordering, and it still needs a check. A test should look CompressedColor up on a TORVShellTree and confirm that the default clBlue reads back as its identifier and that setting it from an identifier round-trips. It should also confirm that OnGetImageIndex and OnGetSelectedIndex can be found by name and assigned through the property info.